The review tables that Lexitor adds next to a level table are called lexitor_review and lexitor_answers, along with their indexes lexitor_review_due, lexitor_review_new and lexitor_answers_word. Those names carry the program name, which says nothing about what the tables hold. They should instead describe their contents: the per-word review state and the log of answers. Other programs also open these level files, so the table names should make plain what each table is. The columns, indexes and behaviour should stay the same. Only the names change, and every place that reads or writes these tables must agree on them.

In this file, reviewTablesExist counts sqlite_schema entries of type 'table' whose name is in a fixed pair, and it reports true only when the count is 2. createReviewTables creates both tables and their three indexes with IF NOT EXISTS. forgetDeletedWord does one of two things. If a row with the same word key is left, it renames the spelling in the review table. Otherwise it deletes the key from both tables. All of these places hard-code the lexitor_ names as string literals. The names are the whole problem. They describe who made the table, not what it holds.

I am renaming to review_state and review_answers, and the indexes follow as review_state_due, review_state_new and review_answers_word. The "review_" prefix keeps the pair grouped and describes the contents. I am leaving the column layout exactly as it is. That includes the rule in the comment that no column is called "word", because the rest of the store treats any table with such a column as a word table and checks it by rowid. I could pull the names out into shared constants. Most other statements build their SQL from literals, though, so for now I am keeping literals and making sure each one is updated in the same change.

The names have to match in more than one place. ReviewLog in the other source file uses them in state, answers, record, forEachDue, forEachNew and newOn, and the header comment lists the table names. All of these need the new names. If one literal is missed, the whole thing fails quietly. reviewTablesExist would still find both tables, but a query against an old name would fail. If the existence check itself lagged behind, the tables would look absent and a review would return nothing. A file that already has lexitor_ tables will no longer be recognised, and new tables will be created next to them. I am not adding a migration here. Whether one is needed still needs a look.

Tests should pin down a few things. After the first answer is kept, review_state and review_answers both exist, and reviewTablesExist returns true. Recording, then reading state and answers, round-trips correctly. Deleting the last row with a key removes its entries from both tables, while deleting one of two rows that share a key only updates the spelling. The level table should stay as it was.